The consumed-wine form is awkward to use from the keyboard. None of its field labels has an Alt shortcut, and neither do the OK and Cancel buttons, so only Help can be reached that way. The date and number boxes set their own widths and masks, which do not match the other wine forms. On the purchase row, the price and purchase date stretch out to the far right edge, away from the fields they belong with. Every field and button should have its own Alt letter, the boxes should behave like those elsewhere, and the layout should stay compact.

Today this form builds its masked boxes through a local `Masked` helper. It creates a plain QLineEdit, applies an input mask and sets a minimum and maximum width from a character count plus a margin. The two dates, `dateachat` and `date_conso`, go through the same helper with the mask "00/00/9999". The other wine forms and the exit dialog have their own copies of this logic with slightly different widths. The consumed-wines list even uses "99/99/9999". So dates look and behave a little differently in each dialog. The labels are plain text such as "Couleur :" and "Prix :". The buttons read "OK" and "Annuler", and only "&Aide" has a mnemonic.

I will send all of these boxes through the shared builders in ui/MaskedBox.h. `Masked` becomes a thin wrapper over `ui::MaskedEdit`, and the two dates use `ui::DateEdit`. I keep `Masked` and its call sites, but its width argument becomes unnamed and unused, so the shared builder decides sizing. The helper could be deleted outright, but keeping it keeps this form close to the wine form, which is being changed the same way. It also leaves the price and quantity calls untouched, with their masks "00000.00" and "90".

For the shortcuts, every label gets an ampersand, and no letter may be used twice. "&Aide" already takes A, so Appellation uses p, Annuler uses n, and "&OK" takes O. Date d'achat takes D, so "Dat&e consommation" uses e. Couleur takes C, so "C&hâteau" uses h. The rest are g, s, r, q, t, b, x, l, u, m and i. I will check the whole set against the buttons as well as the labels. Each letter must appear in the French string itself, because that is the source text passed to `text()`.

This form is built with a `context` argument, so it probably serves more than one dialog, and some labels may point at a hidden or disabled buddy. A mnemonic for such a label would do nothing or steal a letter. That is why `retranslateUi` calls `ui::DropUnreachableMnemonics(this)` after the texts are set. I still need to look at that function in ui/Keyboard.h to confirm exactly which mnemonics it strips. I place the call before the button texts, so the OK, Cancel and Help letters are set after it runs and stay as written. Placing it inside retranslateUi also means it runs again whenever the language changes.

For the layout, the `about` grid used to stretch columns 1 and 3. That pushed `prix` and `dateachat` in column 5 out to the right edge. Instead I stretch only an empty column 6, and I widen the spans of `Prop` and `Rem_vin` from five columns to six so those text boxes still fill the row. The wine form is getting the same widening, so the two stay alike. The `wine` and `drunk` grids keep their current stretch settings.

A test should build the form and check three things. Every buddied label that can be reached has a unique mnemonic, and the buttons do not clash with the labels. The date boxes carry the mask and size that the shared builder gives them. In the `about` grid, the price and purchase date end right after their labels instead of at the dialog's right edge. A second test should build the form in a context that hides a field and confirm that its label loses its shortcut.